The test sources don't follow the project's formatting conventions. Braced initializer lists have no inner spaces, and some long assertions run well past the usual line width. Blank lines are also doubled in places. The test files should be brought in line with the house style, without changing behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In the pass-through test, nmeaSentencesOncePerSecond compares the sentence kinds against a QStringList written as braces with no inner spaces. nmeaChecksums has a single long QCOMPARE that puts the SimNavReceiver::sentence call and the expected QByteArray on one line. The neighbouring CLI and bootloader tests have the same habits: tight brace lists, overlong lines and doubled blank lines. These are what the formatter's configuration would rewrite. In this file the fix is purely layout. Spaces go inside the initializer braces, and the checksum comparison is split after its first argument, with the continuation indented.

I reformat to the formatter's output rather than tidying by hand, so that a later run of the tool leaves the files untouched. Nothing semantic may move. The sentence strings, the expected checksum "*31\r\n", the "$GPRMC,083001.00" prefix and the tick counts must stay byte-identical. Nothing new has to be tested. The existing tests should simply build and pass unchanged, and a format check over the test sources should report no differences.